When an RTF table row contains a text box that has tables of its own, the row definitions read inside the box are still in effect once the box ends. The surrounding table's later rows are then laid out with the box's cells and widths, which garbles the outer table. The surrounding rows should keep their own definitions across the text box.

At present, beginTextBox sets aside the paragraph and its state in the Container: FParagraph is moved out and FTextPara is copied. finishTextBox puts both back. FRowDefinitions is shared across the whole parse, though. Any \trowd, \cellx and cell or border words inside the shape text overwrite the outer table's building row and its last definition. After the box closes, the outer row that the box was anchored in ends with the inner table's cells. To fix this, I'll take a snapshot of the row-definition reader's state when the box begins and restore it when the box ends, alongside the paragraph.

The snapshot has to be a plain copy of the reader's four pieces of state, both the building and finished definitions, top-level and nested. The building state holds a pointer to the border currently being described. That pointer points into the live definition, so the copy must not carry it and it is set to null. A related problem is that the table stack kept one shared last definition for unfinished rows, so each open table now needs its own.

A test should put a table inside a text box that sits in an outer table's cell. It should then check that the outer row, and any row left unfinished, keeps the outer cell edges.